The sun-and-moon and heights commands each repeat the same four steps to open the tide database and load the named port. That duplication invites drift between commands. Port loading should live in one place, and every command should behave and report errors exactly as it does today.

Today runSunMoon builds a TideDatabase, calls openDatabase with o.database, declares an empty LocationRecord, and fills it through readPort using resolvePort on o.port. runHeights repeats the same sequence word for word. Neither command needs the database after the record is read. So I want a single helper that takes the path, the port name, the settings and the platform and returns the filled record. Then both callers can hold it as a const LocationRecord. The database then lives only inside the helper and is closed when it returns.

I keep the helper a thin composition of openDatabase, resolvePort and readPort. That way the CliError messages, such as "cannot read port #", and the order of failures stay as they are. Settings is still passed by non-const reference, because readPort takes it that way and may adjust it. In runSunMoon the --days range check still runs before any database access. A test should pin down that an unknown port name and a bad database path still raise CliError. It should also check that a valid port yields the same record the old sequence produced. Other commands probably repeat this pattern too and are worth a look.